In the cloud sign-in sheet, the account number field should show typed text at 20 pixels so the account number is easier to read. The password field and every other framed text input in the app must keep their current 18-pixel size.

The task says the password field and the other framed inputs type at 18 pixels today. I want only the sign-in sheet's account field at 20. If I change the shared framed-input default, every other input changes too. So the override belongs in the sign-in sheet and applies to its name field alone. Whether that is a font set on the widget or a style rule, I still need to check how KyTextInput applies its font. If it restyles during polish, a font set too early could be overwritten.

The test pins all three sizes after ensurePolished, so polishing cannot quietly reset them. It presents the sheet and checks that nameField is 20 and passwordField stays 18. It also builds a separate KyTextInput, 300 by 52 with the 100 and 200 arguments, and checks that its field is still 18. That guards against the change leaking into the shared default.